The main window's ledger list loads every row of the current view into memory before anything shows. With a large book or a wide filter this is slow and uses memory in proportion to the whole view. The list should instead read rows a page at a time from the view, on background work, and hold only what it needs. Scrolling, cell text, tooltips, raw values, export and printing should keep working as they do now. A row deleted after the view was read should still show its number rather than break the list.

Today LedgerRows wraps a shared LedgerTable that holds every row of the loaded view. text, raw and toolTip index straight into it. count is the table's size. exportTable copies the rows object into a lambda, so the export keeps the whole table alive. The window builds that table through LedgerQueries::load on the read connection, so the load time and memory grow with the view. Nothing is paged. The list is only usable once the last row has arrived.

The header now says LedgerRows derives from PagedRows, which takes a BackgroundWork, the ListModel, a row count and a Source that returns a page for a first position and a count. So this file stops reading a table. It turns LedgerView pages into rows of QVariant cells and answers cell queries from whatever page PagedRows has cached. I keep the cell layout the same as the column enum: id as qint64, 序号 left empty because the position supplies it, then time, category, income, expense, account, handler and note. A static values() does that conversion. A static viewSource() wraps a LedgerView so that its rows() call, returning an optional LedgerPage, becomes an optional Page. A failed or cancelled read passes on as nullopt, not as an empty page.

A LedgerView works from a snapshot, so a record can disappear between the snapshot and the page read. In that case the entry is marked gone, and I keep only its id. cellText checks for a row shorter than ColumnCount and returns an empty string for every column except 序号. record(Row) returns nullopt for such a row, and id() still returns the id because the first cell is present. raw checks the column against the row's actual size for the same reason. When a page is not cached yet, cachedRow returns null. text then gives an empty string, raw an empty QVariant, and toolTip nothing. I expect the page request itself to happen inside PagedRows, but that still needs a look. The 序号 column is answered from the row index alone, so row numbers show even before a page arrives.

I am not copying the rows object into the export. Export becomes a static that takes a count and a Source, and it hands PagedRows::exportTable the titles, the numeric columns (序号, 收入 and 支出, each shifted by one for the hidden id) and shownCells as the row formatter. shownCells runs on the export's worker from a Row plus a qint64 position, so it needs no LedgerRows instance. That lets the window pass a leased source that keeps the view open while the export reads, which it already does with leasedSource(). selectionStatistics goes away from this class. Callers that used it, and callers of id() and record() that now get optionals, need updating. The window and the benchmark already construct with a BackgroundWork and a model.

Cell formatting has to match the old output exactly. Amounts go through Money::format. Notes go through oneLine in the cell text, while raw and the tooltip keep the full note with its line breaks. The id prints as a number.

Tests should pin down several things. cellText and shownCells should give the same strings the old table-backed text produced for a full record. A gone row should show only its number and yield no record, while id() still returns its id. raw should be empty for out-of-range columns. viewSource should pass nullopt through when the view fails. The export table should have the titles and the numeric column indices 0, 3 and 4.